The test for storing the EPLAN personal access token only checks the settings value, where the token must be enciphered. It should also fail if the plain token turns up in any file the program writes, or in any message it shows.

Today the test reads settings::EplanPat back and checks that it is non-empty and does not contain "pat-123". It then checks that decryptSettingText with the stored cipher password gives back the full token. A started instance must also see the same token through eplanToken(). None of this catches a leak somewhere else. A log file, a cache, a backup copy of the settings, or a warning dialog could hold the plain token and the test would still pass. I want the assertion to cover everything the program could have left behind.

So I walk every file under the temporary directory with QDirIterator, recursing into subdirectories and including hidden files, since dot-files and nested folders are likely places for such a copy. Each file must open read-only and must not contain "pat-123" in its raw bytes. I put the file name in the failure message so a failure points straight at the culprit. I also check every collected message, joining its title and text, for the same substring. Matching on "pat-123" alone also catches a partial copy, one that drops the trailing quote and echo.